The item-list code spells references and pointers two ways. These headers, sources and tests attach the `&` or `*` to the parameter or variable name (`const SWeapon &weapon`, `const SMaterial *FindMaterial`). Other code in the project probably writes them against the type. The mix makes diffs noisy and reviews slower, and it means the formatter, once run, would rewrite these files behind someone's back. I want the item index, its named-code helpers and their tests to use the type-side form throughout, with no change in behaviour.

Today the inline helpers in this header, such as `WeaponType`, `ArmorType`, `QuickItemType`, `DamageType`, `LootType`, `InstructionType`, `DamageValue` and the two `SkillLevel` overloads, take their records as `const T &name`. The `CItemIndex` declaration, its implementation and the item index tests use the same name-side placement for `&` and `*`. That covers parameters, return types like `const SWeapon *FindWeapon`, range-for variables, locals such as `const SWeapon *pSword`, and the `catch (const std::bad_alloc &)` clause. The code works. Only its spelling is out of line with the type-side style the rest of the project probably follows.

I will move every such `&` and `*` onto the type in this header and in the companion index header, source and test files. I will do it as one sweep rather than piecemeal, so the files do not end up half converted. I won't touch anything else. The range checks (`TypeCode < 7`, `QuickType < 9`, `DamageType < 6`, `LootType < 3`, `InstructionType < 5`) stay exactly as they are, as do the fallbacks to Unknown or General, the static_casts and the comments. Line wrapping should keep its shape, because swapping a space from one side of a symbol to the other does not change line length.

There is no behaviour to pin down, so the existing tests are the check. EveryRecordIsFoundByItsNameInAnyAsciiCase, NamedCodesReadTheGoldenRecords and EveryStoredCodeHasItsName should still build and pass unchanged in meaning. I'd also run the formatter over these files afterward and confirm it leaves them alone. If the project's formatter config doesn't already pin type-side pointer alignment, that probably needs a look, or the next format run may undo this.